Several source files, including the missed-goods dialog, do not follow the project's formatting conventions. Some lines run past the column limit: the call that exports to Excel and the footer assignment that builds "制表日期：" plus the server date. Table initializers such as the caption list are not aligned consistently. Noisy layout makes reviews harder and hides real edits among whitespace churn. The wanted outcome is that these files match the project's formatting style with no change in behaviour.

In MissedGoodsDialog, summarize, exportList and printList work correctly. Only the layout is off. The captions array pads its braced entries with uneven runs of spaces, so the columns do not line up. The exportToExcel call in exportList and the pageFooter assignment in printList each overrun the line width the rest of the code probably keeps to. The other files in this sweep have the same kinds of problems: long parameter lists, a one-line enum, an include out of order, two spaces before a trailing comment, and a condition split over two lines when it would fit on one.

I want the output to be exactly what the formatter produces. Hand-wrapping would just drift again on the next run. So I break lines where the tool puts them. The ExcelTitle argument stays on the first line and m_dm.messages() starts the continuation. The footer breaks before the "+" and the continuation lines up under the right-hand side. The captions are realigned as a grid. Nothing else changes: the tokens, string literals, field identifiers and call order all stay the same.

I am not adding a unit test, since behaviour does not change. The check that matters is that the project still builds and that running the formatter again leaves these files alone. I also want a reviewer to confirm that only whitespace moved in the Chinese literals, because any change to a caption or footer text would show up in what users see.